Closing the main window while documents have unsaved changes only shows a warning and refuses to close. The user cannot save or discard from there and has to handle each document by hand first. Restoring the window from the tray through the inter-instance message does nothing either. Closing should go through the normal close flow, so that modified documents are offered for saving and the program then shuts down or stays open as the user chooses. A session logout should be handled too, and a request to restore from the tray should bring the window back.

Right now the main form overrides closeEvent. It walks FEditors, and if any editor reports AnyDocumentModified(true) it ignores the event and shows the "CloseWithModifiedDocuments" warning. Otherwise it accepts. The destructor deletes each TEditor itself and clears FEditor, with a comment that the managers have to go before the page controls they walk. WMRestoreFromTray is an empty placeholder whose comment says the tray code comes later. That stopgap is why closing is a dead end, and it ignores session shutdown completely.

I'd rather not grow closeEvent into a save prompt. The close-query logic should probably live next to the rest of the form's lifecycle handling, so the closeEvent override goes, and with it the QCloseEvent include. I still need to check how the replacement close handling is hooked up elsewhere in the form. Teardown moves into FormDestroy so that the destructor and any other shutdown path use the same ordering. FormDestroy still has to delete the editors before the page controls, the way the destructor does now. WMRestoreFromTray forwards to RestoreFromTray. In RunMainWindow I call InstallSessionGuard once the hand-off queue is wired, so a logout or session end runs the same save query instead of killing the process with unsaved work.

Some edge cases need care. FormDestroy may run twice, from an explicit close path and then from the destructor, so it must be idempotent by nulling what it frees. Restoring while the window is not hidden in the tray should leave it as it is. Tests should check three things: a close with no modified documents goes through, a close with a modified document that the user cancels keeps the window open, and a restore-from-tray message makes a tray-hidden window visible.